The login throttle only counts wrong passwords per account, and it counts them only after the password hash has been checked. Several tries for one account that arrive together all pass the check before any failure is noted. One client address can also work through many different accounts without ever being made to wait. And the record of tries grows with every new name it sees. I want waits to apply per account-and-address pair and per address as well, with each try counted as it begins. A right password should clear the count again, and the memory used should stay bounded.

Today `LoginThrottle::MayTry` looks up the account in `m_accounts` and lets the try through if there is no entry or the wait has passed. `RecordFailure` runs only after `m_hasher.Verify` fails, so between the check and the record any number of requests can be hashing at once. The state is keyed by account alone, so the client's address plays no part. `ForgetOld` runs on every failure and sweeps entries older than `Memory`, with no cap on how many there are.

I'll replace the check-then-record pair with a single `TryBegin(account, address)` that works under the lock. It refuses the try if either the pair entry or the address entry is still waiting, and otherwise counts the try in both tables straight away. A try is therefore wrong until proven right. `RecordSuccess(account, address)` drops the pair entry and takes one off the address count, erasing the entry at zero. That way a right password does not leave its own try counted against an address other users may share. The shared backoff moves into `Count`, which takes the free allowance as a parameter. Pairs use `FreeFailures` and addresses use a separate `FreeAddressFailures`, so the address limit can be looser. I key pairs by joining account and address with a newline. The account is the numeric user code, so the join cannot be ambiguous.

`ForgetOld` should not sweep on every call. It runs at most once a minute, tracked in `m_lastCleaning`. It also runs immediately when both tables together exceed `MaximumEntries`, and then it also drops entries whose wait is already over, not only stale ones. The header needs these constants, a `Table` alias and the new member.

Callers must change too. `AccountPages::Login` gains an address parameter, calls `TryBegin`, and no longer records the failure itself. The front end has to pass the client address, which probably means checking how it is obtained behind a proxy. Tests should pin four things: waits build up per address across different accounts, a success lowers the address count, backoff still caps at `LongestWait`, and the existing per-account behaviour is unchanged.